The GDI+ image filter misbehaves in three edge cases. Thumbnails of very thin pictures, such as a 1000×4 strip fitted into 100×100, or any picture fitted into a 1×1 box, can come out zero pixels across. This happens with and without the embedded thumbnail. Loading with a NaN or infinite rotation angle should be refused and leave the target bitmap as it was. Saving a bitmap to a file or stream gives the caller no way to tell that it failed. Callers need to know when a save did not happen, for example with an unknown file extension or an empty bitmap.

Today TvgBitmap::SaveToFile and TvgBitmap::SaveToStream return void. They call the filter's save and drop whatever it reports. SaveToStream picks PNG when any pixel has alpha below 255, and otherwise JPEG with "quality=100". A save to "opaque.unknown", or a save of an empty TvgBitmap, therefore fails silently. I want both methods to return bool and pass the filter's result straight through. In SaveToStream each branch returns directly. Any other callers of these methods still need a look, but ignoring a bool return should compile unchanged.

For thumbnails, the filter scales the source to fit the requested box without ever enlarging it. For a 1000×4 picture fitted to 100, the scale is 0.1. The height works out to 0.4, which probably rounds or truncates to 0. A 200×100 picture fitted to 1 has the same problem on its short side. The fix I want is to clamp each scaled dimension to at least one pixel, not to special-case aspect ratios. The expected results are 100×1 and 1×1. The embedded-thumbnail path probably computes its size separately, so both paths need the clamp. The test has to loop over the embedded flag being false and being true.

For rotation, LoadFromFile takes an angle. A NaN or infinite value probably flows into the rotation math and yields a meaningless output size, or a bitmap that is partly written. I want to check that the angle is finite before doing any decoding or touching the bitmap, and return false. The bitmap's existing 3×3 contents must survive, matching the behaviour the filter already gives for undecodable input. Refusing early is simpler than trying to normalise the angle, because no angle value is meaningful there.

The tests should pin down these behaviours. Exact thumbnail dimensions for the thin and tiny-fit cases, in both embedded modes. A false result and unchanged width for NaN and INFINITY angles, which needs <cmath> for std::nanf. A true result from the existing PNG and JPEG stream saves, and false from the unknown-extension file save and the empty-bitmap stream save. The existing checks on the first byte and the quality argument still hold alongside these.